Every cloud call (login, logout, password change, printer lookup, finish, print tag) builds its request address by hand. Some places encode the values and some do not. The cashier login should produce the same request as every other login path, with one consistent form and encoding.

Today AttemptLogin stores the account in SysInfo.UserCode. It then concatenates SysInfo.LoginURL, "syn&uid=", the URL-encoded account, "&upass=" and the encoded password, and hands that to HttpGet. The station_login tool builds the same syn request but passes account and password unencoded. So the two login paths can send different text for the same credentials. Other calls show similar drift: some encode their values, some do not. The cause is that each caller assembles its own string from SysInfo fields.

I want this file to go through the shared builder, SynRequest, which takes the CurrentLogin() snapshot plus the typed account and password. The other callers should move to the same request functions. That way base address, parameter names and encoding live in one place. A call-site helper local to this file would keep the drift. One point matters here: syn must still go to the login URL, not SysInfo.Url. CloudPrefix.h probably supplies the snapshot pieces, so it needs to be included. A test should pin SynRequest's output to exactly the old URL for plain credentials. It should also cover accounts or passwords containing characters such as '&' or spaces, which must arrive encoded.